Two gaps in how a dataset with cached updates behaves. First, once the transaction that loaded the cached rows has ended, reading a BLOB field of a cached row should still return its body. A cached-updates dataset is meant to outlive its transaction, so losing blob access after a commit makes cached editing unreliable. Second, the rule for an empty string assigned to a text field needs to be fixed and covered by tests. The empty string should become NULL unless the column is NOT NULL and has an empty-string default, in which case it stays an empty string.

Today the blob stream constructor ends with two steps. If the stream is not a client blob, it seeks to the start with progress reporting, and in write mode it truncates. Both steps assume the dataset's database is connected and its transaction is active. With cached updates, or with poDontCloseAfterEndTransaction, the rows stay in memory after the transaction ends. The first time a blob body is needed afterwards, the read then runs with no active transaction behind it. That is probably why a MEMO of a cached row cannot be read after a commit, even though the dataset is still open.

The fix in the blob stream is to bring up what is missing for the duration of the load, and only when the dataset keeps rows past its transaction. If the database is not connected, I open it. If the transaction is not active, I start it. In both cases I remember that I did so. A Guarded cleanup then commits the transaction if I started it and it is still active. It closes the database if I opened it and its Timeout() is zero. I prefer this to reopening the cursor or leaving the transaction running. Leaving it running would quietly change the transaction state the user just ended. Restricting the work to the keepsRows case means ordinary datasets behave exactly as before. Tracking what I started myself means an already-active transaction or an open connection is never touched.

There are edge cases to keep in mind. The dataset may have no Database() or Transaction(), and the lambda has to tolerate null pointers. The seek or truncate may throw, and the cleanup must still run, which is why the work goes through Guarded rather than sequential calls. A connection with a nonzero Timeout() is left open, presumably so its own idle handling closes it. A write-mode stream under cached updates goes through the same path, because Truncate also needs a live handle.

On the test side, I add a STRS table with three varchar columns. S1 is NOT NULL with a default of ''. S2 has a default of 'x'. S3 has no default. I also insert one row. The system-table test counts relation fields, so its count moves from 33 to 36. The expected row list in that test still needs a look to confirm it picks up the new columns.

The empty-text test puts the dataset in cached updates and gives it an update statement that is never executed. It opens STRS, sets all three fields to "", and posts. It then pins the rule. S1's descriptor reports Nullable false, as the server described it, and S1 stays a non-null empty string. S2 becomes NULL because its default is something else. S3 becomes NULL because it has no default. This makes sure the empty-string exception does not apply to a nullable column, whether it has a default of its own or none.

The blob test opens BLOBS under cached updates and calls Transaction.Commit(). It asserts the dataset is still active and that MEMO reads back the expected body. It then checks that Transaction.Active() is false. That last check pins the requirement that the temporary transaction started for the load has ended afterwards, rather than leaking into the user's session.